Two card-import tests tie the camera's journal to one exact name: the prefix followed by the card database's suffix. Journals may now be named differently, for example when an earlier name is carried over or the card is seen another way. The faults aimed at the journal then miss it, and the cleanup between cases leaves other journals behind. Both tests should reach whichever journal the import writes, however its name continues after the prefix.

In AHistoryThatCannotBeSavedIsToldAsWhatItCosts and WhatFailsAfterTheCopiesIsToldAsWhatItIs, the journal path is appData joined with "DCFRUN_A1B2". The cleanup in the second test removes only directory entries whose names begin with "DCFRUN_A1B2". The comment there already says the journal's name carries whatever the card's database adds, so hard-coding that addition is fragile. The journal code is taking on renaming (an earlier-named journal is adopted only while the current one has no file) and setting aside unparsed files beside the original. A journal under another name would then slip past the faults, and a leftover one could carry state into the next case.

I'll shorten both the journal path and the cleanup prefix to "DCFRUN_". The faults are built from that path, so I'm relying on them matching by path prefix, which I still need to confirm in the fault injection code. The cleanup still removes set-aside files such as ".unparsed" ones, and that is wanted so each case starts clean. I'm not chasing the exact new name from the journal code: the tests are about how failures are reported, not about naming. The history path stays "DCFIND_A1B2.dat", since its name isn't changing here. The tests should still show that a lost or unwritable journal is reported the same way as before.